The transfer tool defaults its serial port to a hard-coded Linux device, so it is wrong on other systems and on machines where the adapter has a different name. The default port should suit the platform. The folder comment should also stop claiming that an empty dir always means the program's folder, since that is no longer how the folder is chosen.

TransferOptions seeds port with the literal "/dev/ttyS0", and Form1::Settings carries the same literal. That is wrong on any platform without that device, and it means the two defaults can drift apart. serial_port.h already owns port naming (rememberedPortName, portNameOfLine), so that is where the default belongs. I'll include it here and initialise port from defaultPortName(), and use the same call in Form1::Settings, so that both share one source. I need to make sure defaultPortName() is declared in that header, probably with a per-platform answer. Pulling a transfer header into the options struct is acceptable because the options are already transfer-specific.

The dir comment says an empty value means the program's folder. That is no longer true: main now resolves it through resolveProgramFolder, which may return the remembered folder or ask the user. So the comment should point to common/program_folder.h. A test should check that an options object built without --port gets defaultPortName(), and that portGiven stays false in that case.